When the game's picture sits centred in a window larger than the screen, with bars around it, mouse input goes to the wrong place. Today the pen maps window coordinates by dividing by the scale alone. It ignores where the picture actually lies, so clicks land on the wrong pixel. A click on the bars still counts as a press, and hovering over the bars still reports pen moves. Window points should map through the picture's real placement. A press outside the picture should do nothing, and a hover that leaves the picture should behave as if the pointer left the screen.

PenTracker turns a window point into a screen pixel in at(). It floor-divides by scale_ and clamps to width_ and height_, and it treats the picture as if it starts at the window's origin. When the picture is scaled and centred with an offset, the offset is never subtracted, so every point is shifted. Because of the clamp, a point on a bar also snaps onto an edge pixel instead of being rejected. I'll keep left_ and top_ alongside scale_, set together through a view setter, and subtract them in at() before dividing. The scale may change with the window, so the setter updates it too.

For presses I'll test the point against the picture's rectangle in window pixels, using 64-bit arithmetic so an offset or a large scale can't overflow. A press that misses returns no event, so press() now returns an optional and its callers and tests must unwrap it. release() stays clamped, because a drag may end off the picture and the core still needs the pen lifted. For a move with the pen up and off the picture, I reuse leave() and remember its result as lastMove_. That way a run of moves over the bars yields only one off-screen move, detected through lastMove_->x being negative. While the pen is down, moves still clamp so that drags keep working.

Tests should cover presses at the picture's top-left corner, just outside it on each side, and inside with a non-trivial offset and scale. They should also check that only one off-screen move comes from repeated hovering on the bars. The caller that sizes the window still needs a look, to pass the placement in.